When a write to the radio from the desktop program fails part-way, or the read-back check afterwards does not match, the user should end up with one clear message. It should say what went wrong and offer the sensible next step: write the backup back, write again, or stop. Each offer should come only once. Success should never be announced before the check has passed, and a good write should not stop for OK-only dialogs. The desktop should behave the same way as the command line, and tests should hold it to that.

The desktop radio tests cover the successful write. It checks the diff rows, that the only message shown is IDS_SAFE_VERIFIED, and that exactly one backup holding the old text exists. Nothing on the desktop side covers what the user sees when the write or the check goes wrong. The command-line tests are moving to a model where a wrongly stored record is reported in IDS_VERIFY_RETRY_OR_RESTORE, which names the record and the backup path, and no longer only in IDS_SAFE_VERIFY_FAILED. So the desktop needs the same guarantees, or the two front ends will drift apart.

The success test gets one more assertion: the driver's okClicks is zero. That pins that no step waited for OK and that success was reported only after the check. I'm relying on okClicks counting plain acknowledgement clicks. That, and closeFailedDialogs on the driver, still need a look in the test support, and they have to exist before these tests compile.

For the failures, I'm writing a data-driven test that mirrors the command-line failedWriteOrCheck. Where the command line uses --yes, the desktop test queues answers on the prompter. Each row has simulator options, the answers in order, and the message IDs expected in order. The rows are:
- The radio refuses part-way and the user answers No to the backup offer, so only IDS_SAFE_RESTORE_QUESTION appears.
- The line drops and the write-back fails too, giving the restore question followed by IDS_RESTORE_WRITE_FAILED.
- A corrupted record with Yes, Yes, giving IDS_VERIFY_RETRY_OR_RESTORE, then IDS_VERIFY_RESTORE, then IDS_SAFE_VERIFY_FAILED.
- The same corruption with Cancel, which stops after the first offer.
- A different PID answering the check, which shows only IDS_VERIFY_OTHER_RADIO and needs no answer.

The refused row differs from the command line on purpose. There --yes takes the backup and ends verified; here the answer is No.

I'm not comparing whole strings for every message. The texts embed diff lines and backup paths that vary by run and are awkward to rebuild. Instead I take the resource string and check that the shown text starts with the part before the first %s and ends with the part after the last one. A string without %s then degenerates to a full match. Where the restore question appears, I also check that the first message ends with the actual newest backup path. The other-radio case is fully deterministic, so I compare it exactly against both PIDs and firmware versions.

The key assertion is that the number of shown messages equals the number expected. That is what enforces "each offer once" and catches a stray intermediate dialog or a premature success message. Ordering is pinned by the index-wise comparison.

If the production write flow still shows separate notices, or repeats the restore offer after a failed retry, these rows will fail, and that is the point. The resource strings and simulator options these rows rely on, such as --pid-after-write and --corrupt-record, must be available to the desktop test harness too.